The editor is gaining a crash-recovery copy of unsaved work, checked from the main loop every so often. To stay unnoticeable while editing, it needs a very cheap way to tell whether anything the model file stores has changed since the last check. Today the only measure is the file stamp, which formats the whole model text and hashes it one byte at a time, far too slow to run repeatedly on a large model. The stamp itself should also get cheaper to compute, while equal texts must still give equal stamps.

Right now `stampBytes` is FNV-1a: for every byte of emitted text it XORs the byte in and multiplies by the FNV prime. `modelFileStamp` feeds it the text piece by piece through the emit callback, so it never holds the whole file. But the cost is still the full cost of formatting every vertex, mesh and material as text, plus a serial multiply per byte. For a recovery check that runs from the main loop, that cost is paid again and again when usually nothing has changed.

I want two things. The first is a much cheaper "has anything changed since I last looked" signal. I'll add `modelRecordsDigest`, which skips formatting and hashes the raw bits of every stored field. The second is a faster stamp, so that when something has changed, the dearer check costs less. I can't use the `markModelSaved` state instead. It only says the model differs from its file until the next save, whatever it holds. It can't tell recovery whether the model moved since the last recovery copy was written.

For both I'll use a small word mixer, `mixWord`: multiply, rotate by 27, multiply, add a constant. `stampBytes` will take the piece in 8-byte words via `memcpy`. The leftover bytes get packed into one final word that starts with the piece length, so pieces of different lengths don't collide through their tails. This has a consequence I need to state: the stamp is no longer a function of the joined text alone. It now depends on how the text is split into pieces. That holds only if every path that computes a stamp emits the same pieces. I mean `fileText` with a stamp pointer, `modelFileStamp`, and probably `recordsFileText`. I still need to check that they all go through the same emitter with the same flush points. The stamp values also change. If a stamp is ever stored anywhere across runs rather than only compared within a session, that needs a look.

For the digest, floats go in as their 32-bit patterns, two per word. Odd ones out, like `colourAlpha` and `shininess`, are paired with zero. Integer pairs are cast through `uint32_t` so negative indices don't smear sign bits. Booleans are packed into low bits beside `MaterialNumber` and `TextureIndex`. Each vector's size and each string's length go in first, so shifting data between neighbouring records can't produce the same sequence. Strings are hashed byte by byte. Names are short, so that's fine. Selection, locks, hidden flags and normals are left out, as they are for the stamp. Because it hashes bits, values that print alike, such as 0 and -0, differ here. The header comment admits this. That is harmless for the purpose: it only costs an unneeded extra check or write.

Other files pick this up. The startup code calls `startRecovery` and `offerRecovery`, and the main loop calls `stepRecovery`. The save, load, import and new paths now go through a helper that marks the model saved and drops the recovery copy. A clean shutdown drops it too.

Tests should pin down a few things. The digest is stable for an unchanged model. It changes when any single stored field changes: a vertex coordinate, a colour, a mesh's smooth flag, each material flag, `blendSrc` against `blendDst`, a texture name. It does not change for selection or normals. Moving a vertex between the count and the data must not collide. For the stamp: the value from `fileText` matches `modelFileStamp` for the same model, two different models still stamp differently, and a round trip through save and load keeps the stamp.